The terminal command setting only recognises "{command}" as the placeholder for where the command goes. Users who write "{script}" in their template find it treated as a plain argument, not replaced. "{script}" should work as a synonym for "{command}". Separately, other parts of the app need to know which terminal and arguments would be used for a folder and command without actually starting the terminal.

Today fromWords walks the template words after the program. A word equal to "{command}" is replaced by the command's arguments and marks it as placed, and "{dir}" is replaced by the folder. Any other word, "{script}" included, goes through as it is, so the command probably ends up appended at the end with a stray literal "{script}" before it. I'll accept "{script}" in the same branch as "{command}" so both behave the same way, placement flag included. I'll also update the header comment that explains the template syntax. A test should check that a "{script}" template puts the command in that position and does not append it again.

The second need is in open(). It builds the PATH-based Finder and calls resolve with the terminal.command setting and $TERMINAL, all inline, and then goes on to check the folder and launch. I'll pull that setup out into resolveHere, declared in the header with an optional error, so callers can get the resolved Launch without starting anything. open() then calls resolveHere and keeps its directory check and detached start as they are. I'm not adding another resolve overload, because resolve's injectable Finder is what keeps it testable.